TXP_Form and TXP_Balloon each carry their own copy of the logic that lays a skinned backdrop over its owner. That logic takes the frame off a window owner, fills its area, sits behind its siblings and follows it on resize. The copies already differ in small ways. I want one shared behaviour so both backdrops act alike and future skinned widgets get it for free.

Today the TXP_Form constructor sets FramelessWindowHint on the owner without checking, because it asserts the owner is a window. It then sizes itself to owner->rect() and lowers itself. Its eventFilter re-applies the geometry on the owner's Resize, alongside handling WindowActivate and WindowDeactivate. TXP_Balloon does the same things differently. It only strips the frame if the owner is a window, it ORs the flags in by hand, and it has its own eventFilter override. I'll move all of this into a free function in the skin unit, CoverOwner. A small QObject filter parented to the backdrop will keep it sized to its parent's rect.

A helper filter object beats a shared base class. TXP_Form still needs its own eventFilter for activation and top-most handling. The filter returns false, so those events still reach the form's filter. The balloon loses its eventFilter override and its header declaration. Tests should pin down that resizing either owner resizes the backdrop to the full rect. The backdrop should stay lowest among the owner's children, a window owner should end up frameless, and TXP_Form should still react to activation changes.